The setup's message page and its combo boxes have three visible faults. A message page over a window at the screen's origin is centred so that its left edge falls off the screen. Its OK and Cancel buttons ignore the page's language. The language list's field is drawn across the column where its arrow belongs, so the arrow is covered, and a chosen item height does not change the field.

Wanted: message pages stay in the work area. Their buttons use the page's language, falling back to English. A skinned combo's field leaves the arrow column free and follows the set item height.

Right now the message page centres itself on its owner with no further check. With a 579 by 350 owner and a 600 by 140 page, the page's left edge lands at the owner's left plus (579 − 600) / 2. That is about ten pixels left of the owner. When the owner sits at x = 0, part of the page is off the screen, and the page's dark background on that side is cut away. The button captions also seem to come from fixed English text instead of the string tables keyed by language. A German setup therefore asks "Installation abbrechen?" and then offers a "Cancel" button.

For placement I keep centring as the first step and then clamp the result into the work area. The left and top edges have to be on the screen, and the right and bottom edges are pulled back as well. In the test setup the work area is probably 1920 by 1040, judging by the expected numbers. An owner near the bottom right should therefore put the page at 1920 − 600, 1040 − 140. An owner pushed off the left edge at −300 should put it at x = 0, with the vertical centring unchanged. An owner in the middle must keep its plain centred position. One table-driven test covers all four cases with detached windows, so it needs no real screen. A GUI test then checks the real window at the origin: the pixel just inside the page's left edge should be the page's own background, 0x1C1C1C.

For the buttons I take the captions from string lookup, which already falls back from the exact language to the primary language and then to English. That lets me register neutral entries for each language, such as 0x07 for German or 0x0C for French, instead of listing every regional variant. Austrian German (0x0C07) then reaches "Abbrechen" through the neutral entry. Some ids are used in full by the setup programs, such as 2074 for Serbian Latin, and I register those directly. Traditional Chinese (3076) should reach "確定"/"取消", presumably through the neutral 0x04 entry. Afrikaans (0x0436) has no table, so it must fall back to "OK"/"Cancel". The test also resets the thread language to English afterwards so later tests are not affected.

The combo fault is in geometry. With strips, the field's rectangle is the full 280-pixel inner width, so the native widget covers the third strip, the 24-pixel arrow column at 96 dpi. Making the strip draw on top would fight with the widget's own drawing. It is cleaner to give the field only 280 − 24 and leave the column to the page, which then draws the arrow there. A plain combo without strips has no arrow column, so its width must stay at the frame width less 20. I test this explicitly so the subtraction is only done when the strips exist.

Item height is the second half of that fault. Today the field's height comes from the font rule, 26 pixels placed at (frame − 20 + 4) / 2 − 5 below the frame's top. After SetItemHeight(24), the field should be 24 high and centred at (40 − 24) / 2 in a 40-pixel frame. SetItemHeight(0) should go back to the font-based size, and the test resets it for that reason, so the later frame moves at 192 dpi and at 60-pixel height still see the old rule. The moved-frame check at y = 120 also needs the narrower width.

Around this, the install page's language list probably needs its item height set, scaled with page dpi, so that the GUI test finds a 24-pixel field and a visible arrow it can click to open the list. The test fixture's string tables need the button strings for every language the setup programs use.